The benchmark that compares Zud-04.Exe against less -S prints the machine it ran on and a table of figures, but nothing about how busy the machine was during the run. If the system is loaded or the scheduler stalls, the latency and idle-cost numbers look worse, and a reader cannot tell that from a real regression. The report on the terminal and in the written results should also state the run conditions: load before and after, and how badly the machine stalls.

Right now main parses the options, tells stderr roughly how long the reader measurement takes, runs measure_reader and then measure_less, and prints machine_line followed by figure_table and any trouble_notes. The results file gets the same machine line and table. Nothing records whether the host was quiet, so a noisy run gives figures that look authoritative but are not comparable. I want to take a load reading before the measurements start and another after the less run ends, so drift during the run shows up. I also want a short stall probe: one second spent watching for scheduling hiccups, run before anything is measured. I'll put these in a machine helper header beside figures and report. It will expose read_load, probe_stalls taking a bench::ms duration, and conditions_line to format the two load readings together with the stalls. Those helpers still need writing and checking in that header.

The probe takes time, so the stderr estimate for the reader step has to go up. I'll raise the fixed part from 25 to 35 seconds rather than print a separate notice. The conditions line goes right under the machine line in the terminal output, and into the results file as its own "Conditions:" paragraph after "Machine:". The stall probe has to run before the reader measurement and not between the two runs, so it does not disturb either one. A test should pin down that conditions_line gives a single stable line for known inputs, and that both outputs carry it.